When the marking count is left on automatic, large elbows stop at 96 divisions. Past a development width of about 4.8 m the step then grows beyond the 50 mm target. The automatic rule should keep the step at or under 50 mm for pipes up to about 6 m around. A typed or chosen count should still be limited to 96. Text reports also need to tell the reader when the layout uses other than 12 divisions, because the A and h1–h7 they print are for 12.

Today ResolvedDivisions, for kAutoDivisions, takes the smallest multiple of 4 from 12 to kMaxDivisions (96) whose step B/N is at most kAutoStep, and returns 96 when none is. Since kAutoStep is 50 mm, 96 divisions cover only B up to 4800 mm, and beyond that the step quietly grows. I don't want to raise kMaxDivisions. It also bounds counts a user types or picks, and a huge manual count probably still deserves a refusal or clamp. So I give the automatic rule its own ceiling, kMaxAutoDivisions = 400, and comment kMaxDivisions as the bound on typed or chosen counts. The auto search then runs 12..400 in steps of 4, with 400 as the fallback. The header comment should give checkable examples. B = 600 resolves to 12, and 600.01 resolves to 16, which checks that the comparison is "at most". D = 2020, where B ≈ 6315, resolves to 128.

The report side needs a new DivisionsReportText(shape, B). It returns the line a text report adds after its seven lines, for example "Разметка: 64 деления, шаг 49.58 мм (A и h1 - h7 выше - для 12 делений).", and an empty string at 12 divisions. The Russian plural forms of "деление" need care. Every text report should call this, and those call sites still need a look. Tests should pin the three resolution examples, the 400 fallback, an untouched manual count, and the report line's exact text and its empty case.